When config.json holds a very long App Window Name, the config tool's edit box cuts it short. Its change handler then writes the shortened name back, so simply opening the tool damages the stored setting. Long names, control characters included, should be shown in full and kept exactly as the file has them.

The App Window Name field, edtAppWinName, is a QLineEdit created with a default text and a fixed placement, and nothing changes its length limit. A QLineEdit has its own maximum length, and setting text longer than that cuts it. When the form loads a long AppWindowName from config.json into the box, the text gets cut. The box's handler then probably fires and writes the cut text into Config.AppWindowName, so the value on disk is lost without any user edit. The fix I want is to lift the cap by setting the maximum length to std::numeric_limits<int>::max() where the edit box is built, and add a comment explaining why. Clamping or warning would still lose data, so neither fits.

The test writes a name of "a\tb\nc" followed by 40000 'n' characters, which is well past the usual cap. It checks that the box text is 40005 characters long and that Config.AppWindowName equals the original string exactly, tab and newline included, so control characters also survive the round trip.